Several SDL media tests fail now and then on a loaded machine even though playback is correct. The restart test expects each new start of the tune to follow the previous one within a fifth of a second. That start is driven through the UI thread, which a busy machine delays. Other tests sleep for a fixed wall-clock time and assume the disk audio driver has written that much output by then. The tests should check what the synthesizer actually guarantees, tolerate scheduling delays, and still catch a tune that fails to restart or restarts at the wrong point.

Right now the restart test scans the left channel in one-millisecond blocks and records onsets in seconds. It then steps through them in pairs. It expects the two hits of a start to be 0.5 s apart within 30 ms, and the next start to land between 30 ms early and 0.2 s late after the one-second piece. The synthesizer places the two hits by counting samples, so their spacing holds however loaded the machine is. The restart is different: it goes through the UI thread, and 0.2 s is a tight limit for that on a busy host. That limit is where the flakiness comes from.

I can't just loosen the restart limit, because the tune makes that ambiguous. The hits sit at ticks 0 and 480 of a 960-tick, one-second piece. The gap inside a start is 0.5 s, and a prompt restart also gives about 0.5 s. The pairing logic only works if every onset lands exactly where expected. I'll move the second hit to tick 384, which is 0.4 s, and shorten the first note-off to tick 120 so the first hit ends well before it. A gap inside a start is then 0.4 s, and a gap across a restart is at least 0.6 s. The loop can then sort each consecutive gap on its own. It counts a gap as "within" if it is 0.4 s give or take 5 ms, measured in samples since that spacing is sample-exact. It counts a gap as "across" if it is over 0.6 s minus 2 ms and under 1.6 s. Any other gap fails the test. The upper bound still catches a restart that only happens when the synthesizer's own end arrives, seconds later. The precise seam timing is left to `make bench`.

The test doesn't need to know which onset comes first, and that matters. The first start may come before the output has settled, so the test asks for at least two gaps of each kind rather than a fixed pattern.

The onset loop is currently written twice. The restart test has an inline copy that starts its quiet count at 0. The CountHits helper starts it at 50, so a sound at the very beginning of the output counts as an onset. I'll make one helper that returns onset positions in samples and use it in both places. musicResumesWhereItStoppedAfterRelease then compares its onset count to one. The shared helper starts quiet at 50, so the restart test will now also count a hit at sample zero. That fits the new gap rule, because the gap after it is still within or across. Every gap between onsets must now be one of the two kinds, so a stray onset fails the test instead of being skipped.

The other two tests use fixed sleeps. musicResumesWhereItStoppedAfterRelease waits 1000 ms and assumes a second of audio is out. I'll instead poll until the disk file holds 4 × 44100 bytes, probably one second of 16-bit stereo, with a 30 s timeout. This works because the output was reopened for this play and its file starts fresh. Whether that one second is still past that test's first hit and short of its second depends on the tune that test plays, which I should check. musicLevelsAndFadeAtStop sleeps 200 ms after Stop so the fade reaches the disk. I'll record rendered() at the stop and wait until a tenth of a second more has been written, since the fade goes out with the next buffer and the driver's file is buffered too.

To cover this, the tests need to confirm three things: the within-start spacing stays tight in samples, a slow restart still passes while a missing or late one fails, and no test relies on the wall clock to know how much audio exists.